When a holding's hard stop or target price is edited and saved, it does not always read back as saved. If the stored position carries a top-level "hard_stop", "stop_loss" or "target_price", that value wins on reading and the edit seems lost. Clearing a price to 0 also fails to clear it. Saved price lines should read back exactly as entered, and no stored keys should be dropped.

Today toJsonPreservingRaw keeps the raw object and writes the prices only into "risk_plan": "hard_stop" when it is above 0, and "first_take_profit_zone" when the target is above 0. But HoldingRow::fromJson takes the hard stop from a given top-level "hard_stop" first, then "stop_loss", and only then the plan. The target price likewise comes from a top-level "target_price" before the plan. So a position written by the pipeline or by hand keeps showing its old stop. A cleared value writes nothing, which leaves the old plan key in place. The existing test even pins this: top-level 9.5 survives while the plan gets 9.8.

I could strip the competing top-level keys, but the file belongs partly to other tools, so I'd rather remove nothing. After building the output, I read it back with fromJson. Wherever a price differs from what is being saved, I write the new value under the key that reading would take it from: the first given of "hard_stop" and "stop_loss", else the plan's "hard_stop". For the target, that is "target_price" if given, else an empty take-profit zone. A null "hard_stop" counts as not given and falls to "stop_loss". An unreadable string counts as given and gets overwritten. The old test is replaced by a table covering each of these paths, with the exact stored JSON for each.